With PreciseCheckBoxCheck on, a checkbox in a cell that holds a number is toggled only when the click lands where the box would sit if it were left-aligned. When AutoNumAlign draws the number right-aligned, the box is drawn on the right, next to the number. Clicking the box where it appears does nothing, and clicking the empty space on the left toggles it. A click should hit the box where it is actually drawn.

The precise hit test probably works out the box rectangle from the cell's own stored alignment. For a cell whose box was added before its text, that alignment is still the left one. The painting code, though, takes AutoNumAlign into account and draws a numeric cell's text and box right-aligned. So the two disagree. I don't want to change the stored alignment, because AutoNumAlign is a display choice and can be switched off again. The cleaner fix is for the hit test to settle the effective horizontal alignment the same way painting does: the cell's own alignment, overridden to the right when AutoNumAlign is on and the text is a number. It would be best for both to share one helper so they cannot drift apart again. Vertical alignment also feeds the box position, so I'll pin it to vaCenter in the test and click at mid-height.

The test needs goEditing, a wide column (160) so that the left and right spots are far apart, PreciseCheckBoxCheck on, and the box added before "123" is set, so the stored alignment stays left. Then AutoNumAlign is turned on. I'll compute the right-side box centre as the cell's right edge minus 2, minus the text width, minus half the check size. Two cases: a click at the left-hand spot must not toggle, and a click at that right-hand spot must toggle.